Inline elements such as span, font, bold or italic that a paragraph opens are not closed when the next block begins, so they leak into the following paragraph or division. Separately, a section body's division and the division around a tabbed-table row are confused, so a paragraph can be kept or closed in the wrong container. Both should be told apart, and the generated HTML should nest correctly.

The close-tag stack stores a level with each "</div>". Callers such as KeepsPreviousElement currently test FindCloseTag(context, "</div>", 1) != 0 for both the tabbed-table case and the sections case. So any levelled division satisfies either check, and a tabbed row's division can be taken for a section body or the other way round. I will split the level range. Section bodies keep the hotspot level they began at, which stays below kTabbedRowLevels (0x8000). Tabbed rows store kTabbedRowLevels plus the table's depth. IsSectionLevel and IsTabbedRowLevel make the two callers in KeepsPreviousElement precise. Level 0 still means a plain open element, and neither predicate accepts it. The code that pushes the row division has to store the new offset, and that still needs a look.

For the inline leak, I want a cheap IsInlineCloseTag. It runs at every block start, so it switches on the third character before calling SameCloseTag. The 's' case has to cover span, strong, s, sup and sub. "</s>" must match exactly and not as a prefix, and SameCloseTag's full comparison handles that. CloseInlineElements can then pop consecutive inline tops from the stack and write them out. WriteParagraphStart calls it before the keep/close decision. Tests should check that a font span does not reach the next paragraph, and that a paragraph inside a section div in a tabbed cell uses the right rule.